Extracting a frame from a bitmap bin currently gives the kernel huge-page advice for the destination buffer before reading. That advice outlives the frame: it stays on heap pages the allocator later reuses for unrelated data, which can inflate resident memory. Extraction should simply read the frame into the buffer, with no memory-policy side effects, and behave the same on every platform.

Right now TbitmapBin::extract gets the buffer from rb.imageData() and, before readFrame, calls adviseHugePages on it. Under MADV_HUGEPAGE that helper rounds the start up and the end down to a 2 MB boundary and madvises the whole huge pages in between. Elsewhere it does nothing. The comment says the buffer is "not yet touched", but extract does not check that. The buffer belongs to the raw bitmap and comes from the allocator, so the advice lands on heap memory this code doesn't own over time. Once the frame is freed, those pages keep the huge-page policy for whatever the heap puts there next. That probably costs more resident memory than the saved page faults are worth, and the gain only shows when the pages really are fresh.

I'm removing the helper and the kHugePage constant outright rather than gating them. Nothing else in this file uses them. After that, the sys/mman include, if the file pulls it in only for madvise, needs a look.

For a test, I'd pin that extract still fills the buffer and returns the same result and ferror text for valid and out-of-range indices.